Opening or clearing a large project is slow when its lists hold many color-picker rows. Each row currently builds its own color dialog up front, even though most rows never open one. Loading and teardown should stay fast, and picking a color must work as it does today.

Right now the ColorPickerPropertyImpl constructor builds a QColorDialog with make_unique and checks the allocation. A list shows one picker per row, so a big project builds and later destroys that many full dialogs on open and clear. I'll create the dialog on first use instead. The public dialog() accessor is const and is what automation and tests call, so I'll keep its signature, make dialog_ mutable, and build the dialog there, running CheckAlloc on it. pickColor then gets the dialog through the accessor instead of touching dialog_ directly, so every path shares one dialog per picker. I'm not adding a single shared dialog across rows, because each picker keeps its own state.

While I'm in here, showColor calls setStyleSheet on every update, and an unchanged sheet only repolishes the swatch. I'll compare with the current sheet first and skip the call when nothing differs. Tests should check that dialog() returns the same pointer on repeated calls. They should also check that a cancelled dialog still falls back to confirmed_.